Search engines that are being held back for a while after rate limits, CAPTCHAs or connection failures show up in messages as failed or skipped, or they don't show up at all. Users can't tell that a resting engine was deliberately left out, or why. Status lines and the run summary should name resting engines and give the reason. When every chosen engine is resting, the run should say so plainly rather than report "0 件".

DescribeStatus maps each EngineStatus kind to a Japanese line, and DescribeRunEnd gathers the Failed and Skipped statuses into one "失敗:" list after the row count. Engines are gaining a Resting kind, and the connection code now records the HTTP code, the Retry-After values, challenge detection and connection failures that probably decide a rest. Neither function handles that kind. DescribeStatus would fall through to an empty string, and the run end would leave resting engines out without a word. I add a Resting case that shows "一時停止中" with the reason. In DescribeRunEnd I keep resting engines in their own list instead of folding them into the failures, because a rest is a choice and not an error. I also build the "plugin (reason)" text once and use it for both lists.

The important edge case is a run where every selected engine is resting. Reporting "0 件" there would be misleading, so I return a dedicated line that lists them all. The isEmpty guard keeps an empty status list from matching that branch. A test should cover three cases: an all-resting run, a mix of failed and resting engines where both suffixes appear in order, and no statuses at all, which should still produce "0 件".